Each windowed end-to-end test that drives the real program under a virtual X server carries its own copy of the same setup code. That code starts Xvfb and reads back the display number, tears it down afterwards, polls with a local wait helper, builds the child's environment and stores a full-screen window position in the test's private config. At least two suites have this copy-pasted, and they have already drifted: the helpers have different names and the formatting differs. I want this setup to live in one shared place so the suites behave identically and new windowed tests are cheap to write.

Right now this fixture handles the virtual display itself. startDisplay launches Xvfb with -displayfd 1, a 24-bit screen of kWidth by kHeight and TCP listening turned off. It then polls stdout through a local waitUntil until a newline arrives, within 15000 ms, and prefixes the number with a colon. TearDown kills the program and then terminates Xvfb, waiting up to 5000 ms before falling back to kill. startProgram copies the system environment and sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir, DISPLAY, QT_QPA_PLATFORM=xcb and QV_SCREENSHOT_AFTER_MS as "500," plus the shot path, and drops WAYLAND_DISPLAY. It also sets XDG_CONFIG_HOME in the test process itself, so that qv::UserRegistry writes a window position of 0,0,kWidth,kHeight into the child's config. No window manager runs, so that stored position is what makes the window fill the screen.

The other player-from-log suite does the same work with a 300 ms screenshot delay and a helper called waitFor. The duplication is the real problem. My plan is a VirtualDisplay object that owns the Xvfb process and exposes start(width, height), name() and errorText(). Alongside it goes a qvtest::prepareWindowedProgram(root, display, width, height, delayMs, shotPath, &env) that fills in the environment and writes the registry entry, plus a shared qvtest::waitUntil that both files import with a using-declaration. Making the display an RAII member also removes the manual Xvfb teardown from TearDown. Members are destroyed after TearDown runs, so the program is still killed before the display goes away.

I considered a common base fixture instead, but the two suites differ in ways that argue against it. They have different server members and screenshot delays, and the player suite also removes DBUS_SESSION_BUS_ADDRESS after the environment is built. Free helpers that fill a QProcessEnvironment by pointer keep those per-suite tweaks trivial: the caller just edits env afterwards. The helper returns bool so each call site can wrap it in ASSERT_TRUE, which gtest needs because ASSERT only works in void functions. I can then drop the UserRegistry include from both tests.

Some details have to carry over exactly. The helper must still copy the system environment rather than begin from an empty one, and must still remove WAYLAND_DISPLAY so xcb is used. The screenshot value must keep its "ms,path" form. The registry must still be written into the temp config directory, and the helper probably has to keep setting XDG_CONFIG_HOME in the test process to do that. VirtualDisplay::start must still report failure if Xvfb fails to start or never prints a display number, and errorText should say which happened so the assertion message stays useful. Its destructor must cope with a display that never started.

Testing here means both windowed suites still passing unchanged. That shows the display comes up at 1280x800, the window fills it from the top-left corner, and screenshots appear at the expected delays. It is also worth checking that a failed display start produces a readable assertion message rather than a hang, and that no Xvfb process outlives the test.